The night page should be one switch for the whole viewer, reachable from the window's popup menu. Today the night colours are tied to a kept thread's reading page. The menu item's label should say what choosing it will do: "夜间模式" when the night page is off, and "关闭夜间模式" when it is on. That way the reader knows the current state at a glance.

Right now the night colours are a parameter of composing a kept thread's reading page. They are not something the reader turns on for the whole viewer. I am moving the night look into the browser, and the popup menu gets its own item, ID_NIGHT_PAGE, placed after 帖子库. EditPopup therefore needs to know whether night is on, so the popup state gains a fifth field. The existing test, TheThreadItemsAndOursFollowTheWindowsState, already edits the popup for several window states. It checks the commands and the board.

I want the item's label to state the action, not show a check mark, so the text alone tells the reader what a click does. The test should run EditPopup once with night on and once with it off. Each time it finds the ID_NIGHT_PAGE record that carries text and compares that text to the expected label. An item with no text leaves the result empty, so the test also fails if the item is missing. The other fields stay empty or zero, so only the night flag matters. The menu is still released at the end.